When the points service accepts a points use but the store refuses to write its row, the open order ends up with POINTSEQ 0. The use is then lost. A resumed order either charges full price or offers a second use. The back key on the payment chooser cannot undo the use at the service, because the order holds nothing about it.

The order should keep any use the service answered for, whether points, stamps or a coupon, so that a resume and the back key both know about it. Separately, coupons with a negative, unreadable or absurd amount should be refused.

Today only the coupon reaches the open order's header, through writeOrderCoupon. Points and stamps are only recoverable through the hPTAPPR row that POINTSEQ points to. If that insert fails, the service's transaction number, amount, member and balance exist only in memory. The chooser keys everything on POINTSEQ and POINT_APPRAMT. For services 14 and 15 it only withholds the key, and it only shows the discount, when POINT_APPRAMT is above 0, so a coupon is ignored. Image6Click bails out when POINTSEQ is 0.

I will widen the header write into writeOrderUse. It stores the coupon as before, plus the points or stamps fields from the service's answer: amount, member, membership sale, transaction number, stamps saved and balance. PointSaveCancel has to empty those same fields along with resetting POINTSEQ. When pointSeq is 0 there is no row to cancel, so it should only clear the order.

On the chooser, the guard becomes "any use held", and the back key treats a non-empty POINT_SEQ_NO as registered. The discount shown is capped at PAY_AMT, because a coupon can exceed the order. Callers of the old name must be renamed, and the restore path probably needs to read the new fields.

The tests should cover a trigger that rejects inserts into HPTAPPR. The use still has to survive a resume and be undone by the back key. There should also be one case per kind of use for the withheld key, including a coupon larger than the order showing -8,000 and 0 to accept.